The working-screen tests only count pixels that differ from the background. That shows something was drawn near the step and detail lines, but not what text or exactly where. A broken "Step n of m" prefix, a wrong "Cancelling…" line, or a detail line drawn where there should be none could all still pass. Bad UTF-8 from a child process is only checked to "draw something". The checking screen's empty button row also sits in its own test, apart from the table that covers every other state. The tests should pin the exact strings drawn at the exact positions, and cover all states in one place.

Today WorkingScreenTexts draws the working screen several times and uses a lit() helper that counts pixels differing from gradient_px in fixed regions. The step line is checked at y 112 to 140, the detail line at 196 to 214, and each lit() check only compares counts. For the cancel case it renders "Cancelling…" as a plain label, samples the step line's pixels, and compares them with the pixels from the cancelled draw. That mostly proves the two renderings look alike. The non-UTF-8 case only asserts that some pixels lit. None of this fixes the exact string, so a wrong prefix or a stray detail line could slip through.

The test support already has RECORD. It wraps SDL2_ttf rasterisation and SDL_RenderCopy, so it knows each text that was rasterised and the box each texture was copied to. I would rather read the strings from there than infer them from pixels. For each case I reset state, call drop_kept() and RECORD.clear(), and draw. drop_kept() probably empties whatever kept textures the launcher reuses, so every text is rasterised afresh. I then assert that texts and boxes have the same length, which lets index i pair a string with its box. A small lookup finds the text whose box starts at (48, 112) for the step line and (48, 196) for the detail line. It returns "(none)" when nothing is there, so the empty-detail case reads naturally.

The cases form a table. No steps gives just "Starting". Seven of seven gives "Step 7 of 7: Starting", with the detail line drawn as given. Cancelled gives "Cancelling…" even though the steps are set, and the detail bytes \xff\xfe\xc3 followed by "(%n)" come out as three U+FFFD then "(%n)". That last case pins two things: the bytes are replaced before rasterisation, and the text passes through a "%s" format rather than being used as one.

The texts/boxes pairing only works if the record holds single-line runs. The Record comment needs to say so: each text or run rasterised on one line, not the wrapped ones. The wrapped-render wrapper should stop recording. My guess is that wrapped rendering would otherwise leave a text with no box of its own, or duplicate entries. That needs checking against the working screen, but if it is wrong the size assertion will catch it.

CheckingScreenHasNoRow belongs in RowsRingsAndFacesForEveryState as an ST_CHECKING row with no labels. The expected count becomes 0, 1 or 2 depending on which labels exist. I set NB to 2 before each draw so a stale row count has to be cleared. With no buttons FOCUS must stay as it was, since clamping to nb − 1 would give −1. The pixel at (820, 520), where "Play" would stand, must still match the gradient. The ring and face loop runs zero times for that case, so no extra guard is needed there.

Alongside this I am folding the long-text protocol test into LineSplitting and inlining the clock formatting. Neither changes what this file checks.